In the test where a failing run must take back nothing another run published, one folder's unreadable or unverifiable latest.json aborts the whole test. The test should record that failure and go on checking the remaining folders, so one run reports every broken folder at once.

Inside the loop over folders, the test reads latest.json with read_text_file and then checks it with release_read against the test release key. Both calls sit under ASSERT_TRUE. A failed ASSERT returns from the test body, so one bad folder stops the loop, and any problems in later folders never show up. The folder_snapshot comparison just above is already an EXPECT, which suggests the intent is to keep going past a bad folder.

I'll combine both steps into one boolean, short-circuited so release_read only runs when the file was read. Then EXPECT_TRUE on it with err streamed, and continue when it is false. The continue is needed because the version check and the listed-files map after it depend on a valid release. If only the file read fails, err may be empty, so the failure message could carry little detail. Passing runs behave as before. Failing ones now report every broken folder.